On a signed-out start, the welcome page is created with no parent and then moved into the route container. With an application style sheet, moving a widget to a new parent makes Qt work out all its styles again. The first screen ends up styled twice, which slows startup. The welcome page should be created in its final place so it is styled only once.

Today the container's constructor takes a finished child widget and reparents it onto its card. The navigator's push path also wraps the page with the route wrapper, which reparents it again. A comment in the container's constructor already notes that a screen moved to another parent has its styles recomputed. So every page created without a parent pays for styling once more when it is moved. For the welcome screen, built parentless in the VantryApp constructor, that cost lands right at startup. I considered building the page with the navigator as its parent, but the card is its real home, so it would still be moved.

I'll add a static factory on AppContainer that takes a builder. The builder receives the card as the parent and returns the child, so the page is born where it stays. The factory first makes a container with no child and deletes the placeholder only when the builder returns a widget. A null builder, or a builder that returns null, leaves the empty box as it is.

The card's setChild must skip setParent when the child's parent is already the card. The navigator also needs a way to push a ready-made route widget without applying the wrapper. That means splitting the shared push logic out of pushRoute. A test should check that the wrapper is not called for such a route, that the page stays inside the box and is the current page, and that popping it hides the page and deletes the box.